Every time a view asks the selections controller for the records that satisfy the current selections, the whole combination is worked out again, even when nothing has changed since the last request. Views also cannot tell whether the answer is new, because they always get back the same list object. I want repeated requests with unchanged inputs to return the existing list without recomputing it. I also want a cheap way for views to ask whether the satisfying records or their colours may have changed, so they can cache their drawing and rebuild only when needed.

Today `ListOfItemsSatisfyingSelections` returns early only when there are no selections. Otherwise it calls `ComputeItemsSatisfyingSelections`, which clears `ItemsList` and walks the data again. A view that caches by the list's address learns nothing from it, because the address never changes. The cost is repeated on every redraw.

The controller cannot be told when its inputs change. Callers change selections directly through `SetMaxNormalized`, assign colours through `Color()`, and set `LogicOperation` as a plain field, so there is no setter to hook. I will therefore fold everything the combination reads into an FNV-1a hash and compare it. That covers the `DataValue` pointer, the record count, the data's new `RecordOrderStamp`, `LogicOperation` and `KeepItemsList`. For every dimension with selections it also covers the dimension index, each selection's min, max and colour, and an end marker, so that selections cannot slide between lists and still hash the same. Dimensions without selections are skipped, because they change nothing in the walk.

`ComputeItemsSatisfyingSelections` will record the signature after it sets `KeepItemsList` to false. The cached path in `ListOfItemsSatisfyingSelections` applies only when `KeepItemsList` is false, so the two agree. `BindData` has to mark the list stale and bump the version. A separate `Version()` keeps mutable state: the last signature seen and a counter that increases whenever the signature differs. A signature that returns to an old value still yields a new version number, which is harmless. Collisions are possible in principle but very unlikely at 64 bits.

On the data side, `RecordOrderStamp` has to be renewed when `ListOfPreprocessedRecords` itself is sorted by dimension. `SortRecordsByRelevance` will skip the sort when the list is already in order and use a stable sort, so no order stamp appears without a real reordering. The test should pin down these points:
- Asking for the version twice changes nothing.
- Adding a selection changes the version.
- Computing the list does not change it.
- Widening a bound changes it and gives the recomputed list size rather than the stale one.
- Switching to XOR changes it.
- A recolour shows up on the returned records.
- A sort of the main list changes it even when the order is unchanged.
- Removing all selections still returns null.